The Windows network-interfaces test that compares both tables against the host's interfaces fails on machines with busy interfaces, such as loopback. Once an interface passes 4 GiB of traffic, the 32-bit table's counters wrap, and the test wrongly reports a mismatch. It should pass on such hosts.

For each row, the test checks that octetsReceived and octetsSent are at most the host's counters read afterwards, and at least those counters minus a 1 MiB tolerance. That holds for the source that fills wideCounters. The test's last check, though, says that only InterfaceSource::Best sets wideCounters. The other table reports 32-bit values, which are the host's 64-bit counters modulo 4 GiB. On a long-running or busy machine the loopback passes that limit, so the row value is far below the host value and the tolerance check fails.

I'll mask the host's counters with 0xFFFFFFFF when wideCounters is false and leave them unmasked when it is true, then compare as before. Widening the tolerance is not an option, because it would hide real mismatches. One edge case remains: a wrap that falls between reading the table and reading the host would still fail. That window is tiny, but it should probably be noted. No code outside the test needs to change.